Renaming tens of thousands of items in one run takes far longer than it should, and the per-item bookkeeping is much of the cost. Each rename records itself in the journal and then updates every remembered path in the reselect list and the row-order snapshot, and each of those steps allocates or copies more than the one item needs. Runs whose row order is never put back still pay to keep the order snapshot current. Large rename runs should stay fast, with the same journal contents and the same renamed paths in both snapshots wherever they are still used.

In writeJournal, the fill lambda reserves capacity by doubling whenever a resize would outgrow it, on the belief that resizing to the exact count would copy the whole journal for each renamed item. I now think the explicit reserve is the copying step: the list already grows geometrically on resize and moves its records without copying their texts, while the reserve copies the whole journal each time it grows. So I drop the reserve, keep the plain resize, and rewrite the comment so nobody adds it back.

PathIndex keeps a QHash from path to a QList of positions. Every rewrite that hits copies that list, erases the entry and appends the positions under newPath. That is a heap allocation or two for each rename, on both the reselect list and the order snapshot. I replace it with a hash holding each text's first position and a std::vector giving, for every position, the next position with the same text, or -1 at the end. I build it by walking the list backwards, so each chain starts at its lowest index. A rewrite then walks the chain of oldPath, writes newPath into each slot, notes the tail and splices the whole chain in front of newPath's chain if there is one. Otherwise the chain becomes newPath's entry. After a splice the chain order is no longer ascending, but only membership matters. The rename loop then does no allocation except an occasional hash insert.

The edge cases stay as before. When oldPath equals newPath nothing happens. The index rebuilds whenever the list's data pointer or size no longer matches. Because writing can detach the list, data_ and size_ are refreshed after every rewrite, as now. Every chain ends in -1, so the walk stops. The header has to swap positions_ for first_ and next_ and include <vector>.

Separately, SnapshotIndex::rewrite always rewrites both lists. For a run that never restores the row order, the orderSnapshot rewrite is wasted work. I add a bool to rewrite and a rewritesOrder field on RunContext, defaulting to true. renameItem passes it through, and the reselect list is still always rewritten. Where a run sets rewritesOrder to false still needs a look, and it must be only runs that truly leave the order alone.

Tests should check that every duplicate of a path is renamed. They should cover chained renames, A to B then B to C, reaching every original slot, and a rename onto a path already in the list, after which renaming the merged path moves all of its entries. They should show that replacing the list object forces a rebuild, and that with order off the reselect list changes while the order snapshot does not. Journal records should still come out at the expected counts.